Today the history command only prints the journal as text lines in the terminal, which makes it hard to browse a unit's record of writes, filter it, or open an entry. I want `history --window` to open the journal in a graphical window. It should accept the same unit and filters the printed history takes, and read the station's own journal beside the shared one when a server is in use. Without a display it should fail with a clear message. Plain `history` must keep working with no display at all.

Run::history prints each entry as columns joined by two spaces and returns Done. The wizard's config menu is getting a history window of its own, and I want the command line to open that same window so both browse the journal the same way. That means a new Run member beside history, reached from runWithoutLink when run.window is set. It goes through sharingStatus just like the printed path does.

The process may be a plain QCoreApplication when no display is available. I check for a QApplication with qobject_cast on the instance. If there is none, I report that DISPLAY and WAYLAND_DISPLAY are both unset and that history without --window needs neither, then return Failed. The journal comes from openJournal, as in the printed path.

When historyChoice.server is set, the journal openJournal gives back is the shared one. I also open the station journal from stationJournalFile(dataDir()) with historyChoice.station, because it holds what has not reached the shared journal yet. If it fails to open, I report the failure text in the user's language. The sources then become the station journal, the shared journal, and the server's text. With no server, only the one journal is used. A DialogChooser is needed for any choices the window asks the user to make. query.unit is taken from the first file, which the option parsing has already normalised through unitNamed, and the window runs under QApplication::exec.

Tests should pin down three things: the no-display failure message, that a station journal which fails to open returns Failed, and that the unit and filters reach the window's query.